The Help menu does nothing in the viewer. Choosing Help or "topic 5" shows no page and no message, so users cannot tell whether help exists or where it should be. Each help command should open that topic's help page in the desktop's usual viewer. If the page is not installed, a box should say so and give the exact path where the page is expected. The test that checks help should then check this behaviour instead of "nothing happens".

Right now CWinApp::WinHelp is an empty function, and the header comment says there is no help engine. Both ID_HELP and ID_HELP_TOPIC5 reach it and nothing happens. The existing test, AboutShowsTheInfoAndTheHelpCommandsShowNothing, depends on that silence, because the fixture presumably fails on any box it did not expect. I plan to map a HELP_CONTEXT topic number n to a page "<n>.html" in a help folder. By default that folder is the program directory plus "help/<app name>", and it can be overridden. I check the page with stat and S_ISREG, then open it through plat::OpenAddress. A missing page gives an information box that names the topic and the expected path. A handler result of 32 or less gives a second box. Commands other than HELP_CONTEXT still do nothing.

Giving the app a setter for the folder is the simplest way for a test to point help at a temporary directory. Without it, the test would have to place files next to the test binary. Checking that the file exists before opening it matters, because handing a missing file to the desktop handler would fail quietly or somewhere else. I am probably not re-checking the ID_HELP to topic 1 mapping; the test will show it.

In the test I rename the case and point the help folder at dir.File("help"). I write only 1.html and intercept OpenAddress with a scoped opener that records the addresses and reports success. The test should require that ID_HELP opens exactly that one path. For topic 5 it should expect the "keine Hilfe installiert" box with the full expected path and the caption "Lorvex".